Split & Send's four Zentrix entries (Party Ledger, Client Summary, Client Detail and Normal Bill) still split through the generic line-based handling. That handling does not follow the structure of Zentrix reports, so clients can end up with the wrong pages. These entries should split each report by its own layout: one file per client, named after the client's code with no master, and picked for sending by the run's prefix. They should also be listed as hidden, and the behaviour should be locked in by tests.

Today the Zentrix splitters are plain `lines("PL"/"SM"/"CL"/"BL", kPrnLower, kBillTests)` specs, and their send entries carry `false` as the third field, where the DmatKpx and Dmat ones carry `true`. I am moving the specs into accessor functions, which lets them sit beside dedicated split routines. `splitZentrixLedger` walks accounts, page headers, balances and the end-of-report line. Summary and bill get their own routines. Client Detail gets no split function of its own. It only sets ReportNo and its prefix before the summary's run, so it shares the summary's reader rather than duplicating it. I am flipping the send entries to `true`, which is probably the hidden flag that the new test rows are labelled after.

In `otherSplittersRoad_data` I want one row per hidden entry, with a fixture for each report kind. Detail reuses `zentrix_summary.prn`, since it runs the summary's split. Each row expects `<prefix>_<code>.PRN` for A05, B22, K17 and Z99. It also expects the sent list B22, B22, K17, following the same shape as the existing Vyaj Badla row. What the rows pin down is that files carry only the client code with no master, and that the prefix left by the run decides which files are picked. That matters most for Detail, where the CL prefix has to win over the summary's SM. The fixtures still need to be written so that they really contain those four clients.